The contact tests and several neighbouring sources no longer match the project's formatting conventions. Include blocks have drifted out of alphabetical order: client/contacts headers sit after client/controls ones, and a desktop/messages header sits after desktop/records. A few statements also run past the column limit, such as long EXPECT_EQ and EXPECT_NE assertions. Running the formatter over the tree produces noise on every touched file, which hides real edits in review. The wanted outcome is for these files to be laid out exactly as the formatter would leave them, with no change in behaviour.

The test file includes its headers in nearly sorted order, but orbel_share.h and orbel_sms.h from client/contacts sit among the client/controls and client/manager headers, and vux_desktop_response_site.h from desktop/messages sits after desktop/records. The formatter sorts each include block by path. These entries are out of place relative to their neighbours, so any formatter pass reorders them. Three assertions also run past the column limit: the EXPECT_NE comparing the two item icons' pixmaps, the EXPECT_EQ on orbel_add_contact::ok_allowed with its streamed message, and the EXPECT_EQ on ui.messages holding the two Chinese strings.

The cause is probably manual edits that skipped the formatter, so the cleanest fix is to apply the configured formatter rather than hand-tune lines. I move the contacts includes up beside orbel_contact_page.h and the response_site header up beside request_sms. I wrap each long assertion after its first argument and align the continuation under the opening parenthesis. For the ok_allowed case, the streamed r.name and r.value line keeps its own indentation. I avoid inventing a different wrapping style, because the next formatter run would undo it.

The same drift exists elsewhere, so this is a tree-wide pass. Include blocks in the group-steps source and a benchmark are out of order. The client tests have a misaligned vector literal and long struct-array initialisers, which need rewrapping. One loop there collapses onto a single line. The graphics entry points have one-line bodies over the limit, and the instance lock path helper needs to be split. Reordering includes is only safe if each header is self-contained. I still need to check that none of the moved headers relied on an earlier include for its declarations, because sorting could expose that as a build failure.

No new test is needed, since nothing observable changes. The checks are that the suite builds and passes unchanged and that a formatter dry run over these files reports no differences. The assertions themselves stay the same: the same arguments, the same streamed diagnostics, and the same expected list of messages.